The benchmark that compares the report's projection of twelve months against one grouped scan of the same months gives a single lumped time for the projection. That time is wall-clock, so it swings on a shared machine. It also no longer matches how the reports build their temporary table: they now copy only the range's rows. We need the benchmark to time the copy and the generation separately, to copy the rows the way the reports do, and to also time the in-memory projection. All of these timings should be steady enough to compare between runs.

Today BM_ProyeccionContraConsultaAgrupada starts a QElapsedTimer, then calls CrearLiquidacionesTemporal with only the database and the range, then GenerarLiquidacionesTemporal and BorrarLiquidacionesTemporal, and counts all of it as one proyeccion_ms. It then restarts the timer around the grouped SELECT on liquidaciones and reports consulta_ms and their ratio as "veces". Two things are off. First, wall-clock time on a busy machine includes whatever else is running. Second, the report path in ReporteAlquileres::generar now calls CrearLiquidacionesTemporal with kTablaLiquidacionesTemporal and CopiaLiquidaciones::MesesDelRango, while the benchmark still measures the older default copy.

For the clock, I am switching to processor time through std::clock, which needs ctime. I wrap it in a small msProcesador helper that returns milliseconds. SQLite runs in this same thread, so this process's CPU time is roughly what an idle machine would show as elapsed time. The benchmark library's own timing could have been used, but I want several separately attributed phases inside one iteration, and its manual timing only gives one number per iteration. A CPU clock also ignores disk waits. That is acceptable here, since the comparison is about work done, and I note the reasoning in the helper's comment.

I am splitting the projection into copiaMs and generacionMs. BorrarLiquidacionesTemporal stays outside the timed spans. I am also adding a separate timing of ProyectarLiquidacionesReporte over the same range, wrapped in DoNotOptimize on its size so it is not elided, and reporting it as en_memoria_ms. The benchmark calls it with the database and the two dates, and it should not touch the temp table, so its position after the drop is harmless. I should check that against its definition. "veces" stays defined against the SQL path only, as copy plus generation over the grouped scan, and the comment says so. The in-memory number sits beside it rather than replacing it.

The averages are all divided by estado.iterations(), hoisted into n. std::clock has coarse resolution on some platforms, so a tiny phase could read as zero in one iteration. Summing across iterations before averaging softens that. consultaMs could in principle be zero, making "veces" infinite, but a twelve-month grouped scan should always register some time.

No other callers need adjusting for the benchmark itself. The report already passes the new arguments. To check the result, I want the benchmark to build and run, report copia_ms, generacion_ms, consulta_ms and en_memoria_ms, and give "veces" equal to (copia_ms + generacion_ms) / consulta_ms. Repeated runs should give steadier numbers than before.